At shutdown, ReleaseModuleObjects frees every module-level object in a fixed order except the interface kit's table of drawing contexts (QuickDraw refs), which is never released. It should be freed last and recorded like the others, so teardown is complete and the startup test can check it.

Right now ReleaseModuleObjects walks through the module objects in order: MenuBar1, the CleanOnQuit folder and manager, the FolderitemExtensions resources folder, the SharedPictureEffects rotator, and finally the IMageFiles file types up to pImageJp2. It ends with a placeholder comment saying the interface kit's table of drawing contexts comes last once the kit has one. That table now exists, so the comment can become the real step. I call the kit's own release routine, InterfaceKitSupport::ReleaseQDRefs, and then record it with Released("InterfaceKitSupport.QDRefs"), the way the other entries are recorded. It has to sit after the image file types, because the comment already fixes its place as last. I let the kit empty its own table rather than reaching into it from here. That keeps ownership in one place, which is why I include InterfaceKitSupport.h.

The startup test's expected order needs "InterfaceKitSupport.QDRefs" appended as the final entry after "IMageFiles.pImageJp2". That pins down both that the step runs and that it runs last. I still need to check that ReleaseQDRefs is harmless when the table is empty or was never filled, since shutdown can happen early.